A database created before the tables got their primary keys, or before any later schema change, cannot be brought up to date from horalisctl today. revisar-base only lists what is missing and tells the admin to apply a shipped .sql file by hand. We want horalisctl actualizar-base, run as the server administrator, to apply the pending upgrades. It must keep every row and change nothing when run again.

Today revisar-base reports a table without a primary key and points at /usr/share/horalis/primary_keys.sql, so an older database has to be fixed by hand. crear-base only adds missing tables. I want an upgrade runner that takes the shipped .sql files other than schema.sql and demo.sql, in the order of their names, and runs them as the administrator. It then checks the database the same way revisar-base does. Every file has to be idempotent, because I can't know which upgrades an older database already has. Re-running everything is simpler than keeping a version table. The runner should report which scripts ran, and on a failure the error and the statement that failed, so the admin can act on it.

The command joins the command table with --servidor, --base and --administrador. Its administrator connection reuses the password prompt that crear-base uses. The findings text should point at actualizar-base instead of the file. The test should build a fresh database, then drop marcas_reloj.n_marca and insert a row, so the check reports two findings: the column and the key. Then it runs the upgrades twice. Each time there must be no error, every script must run, there must be no findings, and the one row must still be there. This pins down both the row keeping and the idempotence.